Every user-visible text is looked up by a bare number, as in GetText(920) or GetText(104). A reader cannot tell which text a call shows without opening strings.tsv. A typo in a number still compiles and quietly shows the wrong text. Searching for every place that uses a text means grepping for digits. I want each text in the table to carry a name, and I want the code to refer to texts by that name. A bad or duplicate name should stop the build, the same way a malformed line does today.

Today the generator reads strings.tsv, where each line has three tab-separated fields: id, English, German. It checks the id and unescapes both texts. It stores the English text at the id and the German text at id + 2640, fails the build with the line number on anything malformed, and writes a C++ source. That source is written only when its content differs, so an unchanged table triggers no rebuild. The code then calls modVBLM_RTR::GetText with literal ids. The table knows what each id means, but the code does not, and that gap is the problem.

The numbers already have a single source, which is the table, so the names belong there as well. I am adding a second column, so each line becomes id, name, English, German. The same tool then emits a header, TextId.h, with one inline constexpr int32_t per text inside a TextId namespace. Another approach would be a hand-written enum, or an identifier derived from the English text. A hand-written enum can drift out of step with the table. English texts are not unique and are not valid identifiers, so they cannot serve as names. Generating the header from the table keeps the id and the name on the same line, and the build checks both. I am using a namespace of int32_t constants rather than an enum class. That way GetText's signature stays unchanged, and constants like OhmsText and the Row tables in the catalog form can take TextId::Ohms directly.

Names need their own validation. A name must be a letter followed by letters and digits. I deliberately exclude underscores so the style stays uniform, and isIdentifier enforces this using unsigned-char casts for the ctype calls. Each name may appear only once, checked with a std::set per table. The field count changes from 3 to 4, and the error message changes to match. The German field can still legitimately be empty, because the existing trailing-tab handling appends an empty field. Duplicate-id detection stays as it is. I record the name together with the English text in a map keyed by id, so the header comes out in ascending id order and its content is deterministic.

In the header, each constant gets a trailing comment with the English text. This lets a reader hovering over a name see what it displays. Multi-line texts would break the comment, so I keep only the first line and cut anything longer than 60 characters to 57 characters plus an ellipsis. The stored English value is already unescaped, so a backslash-n has become a real newline, and that newline is what the cut looks for.

The write-if-changed logic is now needed for two outputs, so I am moving it into writeIfChanged. main takes a third argument for the header path and returns success only if both writes succeed. The build rule has to pass that third argument and list TextId.h as a generated output. modVBLM_RTR's header should include resources/TextId.h, so every caller that already includes it sees the names. After that, strings.tsv needs a name on every line, and the call sites can change from numbers to names, in the catalog form, the terminal, the password dialog and the rest.

Tests should confirm the following. A 3-field line fails with its line number. A name beginning with a digit, or containing an underscore or punctuation, fails. A duplicated name fails. For a valid table, the header lists every id in ascending order with the right value and a truncated first-line comment. Running the tool twice leaves both files' timestamps unchanged the second time. Every TextId constant equals the id its old literal used, so no form silently changes the text it shows.